The FFT window and its spectrogram window each take their inputs (recorder list, selection, medium, results or sample builder) as long loose argument lists. Each window also keeps the selection and medium in its own separate fields. The two windows drift apart, and every new piece of input means touching every signature and caller. I want each window to take its input as one bundle, with the selection and medium shared in one place. The level unit and time labels must stay as they are.

Today TSpectrogramForm::setInput takes the results, the recorder ids, the selection and the medium as four separate arguments. It stores the medium in medium_ and the selection in aTimeRange_. drawLabels reads medium_ to get the level unit text. It falls back to aTimeRange_ for the time labels when the drawn trace has no time range of its own. TFFTForm does the same with its own medium_, aTimeRange_, analysedIds_ and provider_. It also has two setInput overloads, one of which builds the trace provider inline. The same facts about a showing are duplicated across both windows.

I am moving the FFT window's input into a TFFTWindowInput, with fftWindowInput building it from the recordings found. The spectrogram form then takes a TFFTSpectrogramInput. I treat that as a TAnalysisInput (selection and medium) that also carries the results and the recorder ids. The form keeps only the TAnalysisInput part, as input_, by copying the base out explicitly. It moves the results into results_ and fills the combo box from input.recorderIds under the existing signal blocker. medium_ and aTimeRange_ go away. drawLabels reads input_.medium and input_.timeRange, so its behaviour should not change. The include of FFTWindowInput.h replaces Medium.h and TimeRange.h in the header. The default medium was Water before, so I need to check what a default-built TAnalysisInput holds, in case labels are drawn before any setInput.

TFFTForm's callers, including the one that opens the spectrogram, must build the new structs. Tests should pin down three things. The combo box lists the given recorder ids. results() returns the handed-in results. The unit label follows the input's medium. The time labels fall back to the input's selection when the trace's timeRange does not exist.